When the port dialog cannot open a device because the system denies permission, the user sees only a generic "port not opened" box and status text. On Linux this happens all the time: a serial port owned by the group dialout, or a printer-class usblp node owned by lp. The dialog gives no hint which group owns the device or what to do, so the user is stuck. When the system refuses access, the dialog's message box and status line should name the device, its group and the fix. Other kinds of failure should keep their usual wording unchanged.

Today connectChosenLink handles kSerialNotOpened, kUsbApiNotOpened and kUsbPrinterNotOpened the same way. It calls message() with a fixed caption and text, then report() with a fixed status text and LinkControls::kUnchanged. Nothing reaches the dialog about why the open failed. The backends are now being taught to note a permission refusal through link/access_refusal.h: the POSIX serial opener calls NoteIfAccessRefused on EACCES or EPERM, and the fake USB printer library notes a hint the same way. The dialog only needs to read that hint with link::LastAccessRefusal() and put it after its own words.

I will add one helper, reportOpenFailure, and use it for all three cases, so each case does not grow its own copy of the same lines. The helper shows the box with the text, followed by a newline and the refusal when there is one, and keeps the information-icon choice each case already makes. The status text gets the refusal appended directly, as in "端口名称：" followed by the hint. When nothing was noted, the box and status come out exactly as they do now, which matters for every other failure. The bad-name and no-device branches keep their current handling. The CLI gets a similar suffix for its USB errors; its serial error text already carries the hint.

The tricky edge is a stale hint. An earlier refusal must not show up on a later failure of another kind. CloseCurrentLink now calls ForgetAccessRefusal, and I expect it runs before each attempt, but I should check that the dialog's open path really goes through it. The tests should pin down three things. A refused serial open names the device, group and fix in both the box and the status. A refused printer-class open does the same with the Information icon. A refusal noted earlier leaves a plain "串口没有打开" with an empty status suffix.